Reading a spreadsheet schedule must agree with the code that writes answers back into it, and today it does not. Row numbers and cell references that no spreadsheet writes, such as "2x", an empty number, "A0", "a1" or "XFE1", are read loosely instead of being refused. Rows and cells an ODS sheet repeats are cut short, so rows after them land in the wrong place. A sheet with two cells far apart can demand gigabytes of padding. Such sheets should be refused, and an oversized one should say it is too large rather than damaged.

The xlsx reader takes a row's `r` with `std::from_chars` and ignores anything after the digits, so "2x" reads as row 2. An `r` that is there but empty counts as the next row, and only row 0 or a row out of order is turned away. A cell's reference goes through `columnOf`, with nothing shown to catch a bad one. The row tag is not tracked as open or closed either, so a row nested inside another row simply starts a new row. The writer may read these same attributes its own way, and then answers go back into a different row or column from the one read. Whatever the reader accepts, it has to accept exactly as a spreadsheet numbers it, and refuse the rest.

The ODS reader is worse. It clamps repeats: a non-empty cell copies at most 1024 times, an empty one at most 1 << 14, a non-empty row at most 1024 times, and an empty run of rows at most 1 << 20. The writer counts the full repeat, so any row after a long repeat sits at a different index for the reader than for the writer. The loop also ignores what `startRow` returns. Dropping the clamps alone would let a single repeated cell stand for billions, which is why the caps were there. So each repeat has to count in full, and the real limit has to be the sheet's size.

I will cap the sheet at the spreadsheet's own dimensions (the message names 1,048,576 rows and 16,384 columns) and at 256 MB of CSV. A million circuits make some 30 to 100 MB, so a schedule should never come near that. `SheetRows` tracks whether the sheet is too large and checks every append before making it. The padding at the end is checked too, rows times the width plus one. That matters because two cells, one at XFD1 and one at A1048576, hold almost no text yet pad out to about 17 GB of commas. The check must also be written so it cannot overflow: compare the width against the limit divided by the row count before multiplying. For ODS, a row keeps each held cell once, with its column and repeat count, and the whole row's cost times its repeat is checked before any copy is made.

Once the sheet is too large, that is recorded for good. When reading stops, the problem is set to the new `SheetTooLarge` if that is why, and to `Corrupt` otherwise, so the user sees "this sheet holds more than a schedule can …" and not "damaged". That needs a new case in the problem enum and its message text. Row and column parsing probably belongs in shared `rowNumber` and `referenceColumn` helpers that return nothing for text a spreadsheet never writes. The writer's `cellsOf` and `rewriteXlsx` should use the same helpers and give up where they fail, instead of `columnOf` and `countOf`.

The edge cases sit at the bounds. Row 1048576 and column XFD are the last ones allowed, and one past either is refused. Empty cells still move the column along, but by at most the column limit. An empty row repeated still moves the row count without making text.

Tests should pin down each bad row and reference, which all read as damaged, and tag forms the two sides could read differently, such as a duplicated `r` or an unquoted value. `wellFormed` probably needs to check attribute syntax for those. They should also cover the last row and last column read back exactly, the far-apart pair reported as too large, and an ODS row after long repeats that lands where the writer puts its answer.